When a new journey starts, its map is judged a bounded share of items per frame. Until that judgement is finished, the static part of the view is not kept. So some later frame, well into the journey, has to render a whole window of chunks at once and stands out as a spike. I want the first view's chunks to be keepable from the very first frame, with no later frame carrying that cost. The journey benchmark should then time that first frame with the journey's start, apart from the journey's own frames, so the numbers show the spike is gone.

Today `StaticKeyNow` restarts the map judgement whenever the lead car changes. On every frame after that it advances the judgement by up to `kItemsPerFrame` items. `MapJudgement::Advance` counts items per tile through `ItemCount` and stops once the budget is spent. The header comment says the static part is not to be kept until the judgement is done. The cost of the judgement is spread thin, but the caching is only deferred. Once the judgement finishes, the chunk cache suddenly has a full window to paint in a single frame.

The cheaper fix is to judge the whole map at the moment the journey begins. The game draws a journey's first frame in the same turn of its loop that reads the map. That turn is already linear in the map, so judging every tile there adds work of the same order to a frame that is already dominated by reading. I will replace `Advance` with a `JudgeAll` that loops until `Done()`, call it only right after `Restart()`, and drop `kItemsPerFrame` and `ItemCount`. The alternative the code suggests, tuning the per-frame budget, only moves the spike around and never lets the first view be cached. The header comment on `StaticKeyNow` has to say the new thing.

In `Drive`, the harness currently treats the first loop iteration as the first frame, through a `first` flag. That iteration comes after the loop has already advanced `now` by 10, so it no longer matches the frame the game draws with the map reading. I will draw it explicitly right after `StartJourney()` with `platform::Cls()`, `DrawGame()` and `platform::Flip()`, and time it into `j.first`. The loop can then record every frame it draws without a special case. `darkness` is read after that draw, so a darkness step in the first frame is not counted among the steps. The whole-journey section of the other benchmark gets the same split. It times `StartJourney()` as reading the map, then one `GameFrame()` as the first frame, and prints both apart from the frame statistics.

The edge-of-window chunk index in `Drive` divides by 256. I will change it to 128, so that `newChunks` marks the frames where the view actually crosses into new chunks. That probably matches the chunk size the cache works with now, which I still need to confirm against the chunk cache code.

A test or benchmark run should pin down several things. On a kept run, the first journey frame is already drawn from chunks. No frame after the first paints a whole window of chunks, which shows in `mostPainted` and the worst-frame list. `j.first` and the printed first-frame time sit apart from the median and percentiles. A new journey, detected by a new lead car, still restarts the judgement once and no more.